The program has no help inside it. A user who doesn't know the controls, or who wonders why so many cars leave at the same moment, has nowhere in the window to find out. There should be a Help menu with a guide that F1 also opens, and an entry that explains the mass departures.

WindowExtras::command already handles the less common commands, such as opening a town file and typing a custom error level. It uses message_box to show text and report to show errors. Nothing in the app beyond the panel's button tooltips explains how to use it. The command table needs a new Help popup, which raises MENU_POPUPS to 7, and two ids, CMD_HELP_GUIDE and CMD_HELP_WHY. F1 should map to the guide in the key table, next to VK_F1 + 1, which already opens the panel.

I'll keep the two texts in a header of their own, app/help.h, as HELP_GUIDE_TEXT and HELP_WHY_TEXT, so the long prose stays out of the command switch. Each case shows a plain message_box and returns true. A separate help window seems too much for two read-only texts. A test should check that both menu entries and F1 reach these cases and are not left unhandled. The guide text also needs a look so it matches the current controls, including the panel's new Save and Load buttons.